When maintenance compacts a case, another program can still commit to the case between the moment the compacted copy is taken and the moment the original is backed up. The backup and the compacted case can then differ, and work can be lost. The compacted copy also does not carry the case file's permissions. The case should stay locked against other writers until both copies exist, and both copies should be closed to others as the case is.

Today CompactDatabase opens a read-only connection, runs vacuumInto to the destination and closes it. The shared lock ends with that statement, so the caller's later backup of the original is taken unguarded. Another program's commit can land in between, so the backup no longer matches what was compacted. The vacuumed file also gets default permissions. I am replacing vacuumInto with copyCaseTables and passing true for its new sameAccess argument so the copy gets the source's permission bits. The read happens inside a Savepoint, with a first SELECT on sqlite_master to take the shared lock. The caller gets an optional callback that receives a QFile already open on the source, so it can copy bytes while the lock is held. If that handle cannot be opened, I throw missingFileError.

Order matters. POSIX record locks are per process, and closing any descriptor of the file drops them all. So the QFile must be declared before the connection and savepoint, which means it is destroyed last. Otherwise closing it would silently release SQLite's lock. The journal cleanup before opening stays as it is. A test should check that a child process sees the file write-locked inside the callback, and that the copies' mode bits match the case's.